Each section writer, such as XMLINI_Write_EigyoyoKikaikigu_Koji on the machinery page, saves the whole entry file by itself after it updates the in-memory document. One page change can therefore write the file many times, and a failed save inside a single writer stops the rest. Writers should only change the document, and the page change should save the entry once, after every writer has run.

Today the machinery writer fails with a KvError whose message starts with the edition class name, then ".XMLINI_Write_EigyoyoKikaikigu_Koji でエラー" and a CRLF, when the file's place is taken by a folder. The existing test pins exactly that, so the writer must be touching the disk itself. That is the wrong layer. The page change is the one place that knows when every writer is done, so that is where the single save belongs. I am leaving a failure in the save itself to be reported by the page change, and that path still needs a look. The alternative of keeping per-writer saves and batching them somehow would leave the writers coupled to the file.

The test keeps its setup: the header is written, then the file is replaced by a directory. It then puts "バックホウ" in cell (0, 3) of the grid and expects the writer not to throw. It checks that the document holds that value as KikaikiguMeisho under the first child of /EigyoyoKikaikiguJoho_Koji/EigyoyoKikaikiguList_Koji, and that the path is still a directory, which proves no save was tried. QFileInfo is needed for that check. The staff summary test changes the same way. Its routine-name error is still pinned, but now through a damaged document the store refuses, not through a blocked file.